Starting the reader in a second language while a copy is already running opens a second copy on the same data folder. Both copies then write the same files. Only one copy should ever run per data folder, whatever the interface language. Copies that use different data folders may still run side by side.

Today the single-instance lock and socket take their name from string 128, the application title, via ResString(IDS_APP_TITLE). That title is translated. A start under LANG=de_DE.UTF-8 therefore looks for a different lock file and socket than an English start, finds nothing in its way and opens the same data folder a second time. The resource that actually needs to be exclusive is the data folder. So I'll give CSingleInstance a static NameOfDataFolder that builds a name from "rssreader-" plus the first 16 hex digits of a SHA-256 of the folder's cleaned absolute path. main then passes it GetDataFolder(). A hash keeps the name short and free of path separators, which matters because it becomes a file name and a socket name in the runtime folder.

Spellings of one path must give the same name: "/data/./RSSReader/" has to match "/data/RSSReader". That's why I run cleanPath over the absolute path first. The exit-code comment in main should now say "no data folder" instead of "no title text". The header comment needs rewording to match. The existing tests use "RSS Reader" as the name and must switch to the data-folder name. A new test should start an English copy and then a German one, expect the German start to exit with 1 while the English one keeps running, and check that a different folder gives a different name.